The RAR plug-in's tests keep their own fixture and their own copies of checks that every archive plug-in needs. These cover running a request and checking the response headers, saving the body, the backslash-in-a-name case, a tree holding unreadable entries, a file that shrinks, grows or vanishes after the length has gone out, and a failed client write. Another archive plug-in would have to copy all of this, and the copies would drift apart. The shared checks should be written once, in the common test helpers, and the RAR tests should keep only what is specific to RAR.

Today the RarPlugin fixture derives straight from ::testing::Test and owns the share and work TempDirs plus a PluginLibrary loaded as "Vondel". Its RunArchive runs the plug-in and asserts a 200 code, the Content-Type "application/x-rar-compressed", a Content-Length equal to bodyBytes, and an ended response. Save writes the body to work as "out.rar" by default. Several test bodies then set up scenes that have nothing to do with RAR: a file named "..\..\evil.txt" under d, a tree with an unreadable folder and file, three cases where changing.bin is altered from the onHeader hook when Content-Length goes out, and a request with failAfterBytes set to 1000. Only the lsar and unar checks that follow each scene are RAR-specific.

I want a base fixture in the plug-in test helpers. It takes the library name, the content type and the file extension, so RunArchive and Save work for any archive format, and Save's default name becomes "out" plus the extension. The shared scenes move into protected helpers on that fixture. ArchiveBackslashName builds the backslash file and runs the request. MakeTreeWithUnreadableEntries writes the tree and applies the chmods. ForEachFileChangedAfterListing runs the three change cases, checks for exactly one warning naming the file, and passes the saved archive path to a callback. ExpectAFailedWriteEndsTheRequest keeps its three expectations unchanged. I could instead write free functions that take the plug-in and the TempDirs as arguments, but a fixture base keeps share, work and plugin as members the derived tests already use, so the RAR test bodies change very little.

The tree setup needs a hook. The RAR test adds a fifo and a directory symlink loop, and those have to exist before OpenToEveryone and the chmods run. So the helper takes an optional std::function that it calls between writing the files and opening the tree. An empty function means nothing is added. The fatal ASSERTs sit inside a helper and inside a lambda, and a failed ASSERT there only returns from that function. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on a half-built tree. In ForEachFileChangedAfterListing the RunArchive assertions likewise only return from RunArchive, and the log-count assertion only from the helper. For the changed-file loop, keeping SCOPED_TRACE inside the helper means a failure in the callback still reports which case it came from.

RarPlugin still keeps its extraction counter and its Extract helper, which use unar. Its constructor just passes "Vondel", the RAR content type and ".rar" to the base. The header now has to include functional and gtest, and the top comment should say it also holds the checks shared by archive plug-ins. The implementation file needs the definitions. It probably already includes what chmod, mkfifo, truncate and unlink need, but I should check that, because those calls move there. Other archive plug-in tests may want the same base, and I should look at them separately.

One edge case is the "grew" change case. It uses SaveFile inside the lambda, and that must still resolve in the helper file, which it should, since SaveFile lives with the helpers. The RAR-side checks remain: lsar output for the backslash name, lsar -t showing before.txt and after.txt as OK and changing.bin not OK with a nonzero exit code, and the Content-Length and entry checks after the unprivileged run.

Nothing should change in behaviour, so the tests should pin down exactly what they did before. The same assertions must run in the same order, with the default Save path still ending in ".rar". A run of the whole RAR suite passing unchanged is the check that the move is faithful.